Journaling a change uses too much memory. The bytes to be saved are read into their own buffers, then copied again into a journal image that is newly allocated on every change. With a directory of megabytes, that is several large allocations and copies. The journal bytes should be read straight into their place in one buffer that is reused.

Today JournalImage takes a Journal that already holds its saved ranges as bytes and returns a fresh Bytes. So every range is read into memory once and copied into the image a second time, and the image is allocated anew for each change. I want the caller to pass the ranges as position and length, together with a reader that fills a destination pointer, plus an image buffer whose memory is kept between calls. The journal then gives only the directory condition, and its saved ranges are ignored. Range has to move into this header, because the change code will now include it for that purpose.

Reusing the buffer brings a risk: a longer earlier image could leave stale bytes behind. The image has to be sized and written in full before the checksum is taken. A zero-length range must work. A test should check that ParseJournal reads back the same ranges and bytes, and that output written over a dirty, larger buffer matches output from a fresh one. The existing JournalImage callers probably need updating too.